On file systems that refuse locks, the start-up clean-up never removes the temporary files that killed writes leave in the data folder, so they pile up forever. Such files should be removed once nothing has written to them for an hour, and writes themselves must keep working without the lock.

Today lockForWriting treats a failed flock as "no locks here" and lets the write go on unlocked. removeIfUnlocked, though, returns as soon as its non-blocking flock fails. That happens for a file held by a live writer, but also for every file on a lock-refusing file system, so on those file systems leftovers are never removed. I want to tell the two failures apart by errno. EWOULDBLOCK or EINTR means a writer holds the file or the call was interrupted, and the file stays. Any other error means the lock is refused. In that case only age is left to go on: if the mtime from the fstat is older than an hour (kLeftoverAge), the file is unlinked after the same namesFile check. A write takes moments, so it never gets that old.

To test this on an ordinary file system I need a way to make the lock fail. flock goes behind a swappable call, and in this helpers file I add ScopedLockRefusal. For its scope, every lock fails with a chosen errno, and the destructor restores flock. The test should backdate temporary files to 24 hours, 61 minutes, 59 minutes and 0 minutes. Only the first two should go. Non-temporary names must stay whatever their age. A write done under the refusal must still succeed.